Replacing a table together with its memo file takes two renames. If the program is killed between them, the folder is left with the new table beside the old memo. Nothing notices this afterwards, so the pair stays mismatched and the data is effectively corrupt. This matters most for a bank restore. The next start or open should notice a replace that stopped halfway and settle it. It should finish the replace when the new second file is still there, and otherwise put the old pair back. It must not touch a replace that another running program is still doing. A damaged record should be reported rather than acted on.

Today `SafeFile::replacePair` stages both new files and then renames them into place one after the other, table first. A kill between the two renames leaves the new table and the old memo side by side. The staged memo lies next to them as a leftover, and nothing records which replace it belonged to. `removeLeftovers` would eventually sweep that staged file away, and then the new table could never be matched with its memo again. A bank restore through `BankBackup::restore` inherits the same gap.

My plan is for `replacePair` to write a journal beside the first file, `q.dbf.pair-journal` for `q.dbf`, before the first rename, and to drop it once the second rename is done. A new `SafeFile::finishPairReplace(firstPath)` reads that journal and settles the pair. If the staged second file still exists, it finishes the second rename. If that file is gone, it rolls back: it restores the old table when there was an old pair, or removes the new table when there was none. The losing case is real, because an older build's start-up cleanup knows nothing of journals and deletes staged files. I prefer this to trying to make two renames look atomic, which the file system won't give me. I also prefer it to guessing from leftover names, because a leftover alone cannot tell a stopped replace from one still running.

That last point is the hard edge. Another process that is paused between its renames looks exactly like a dead one from the outside. So `finishPairReplace` has to wait for it, probably through the same lock the replace holds, and must not roll it back or complete it itself. A journal that cannot be parsed must produce an error naming the journal path and leave the table alone. Guessing there could destroy good data. Running the finish twice must be harmless: the second call finds no journal and succeeds.

For testing, I need a way to stop a replace at exactly that point. A scoped hook, `SafeFile::BetweenPairRenames`, runs a callback between the renames. In a forked child the callback raises SIGKILL, which gives me a true mid-replace death. In the running-replace test it writes a byte to a pipe and sleeps for a while, so the parent knows the child is between renames before it calls finish.

The parameterised test covers four rows: over an old pair or onto no pair, each with the staged memo kept or removed via `removeLeftovers`. After the kill it first asserts the torn state, new table and old memo or none. Then it asserts the settled contents and that the folder holds exactly the final files, with no journal and no staged file. The running-replace test asserts the child exits cleanly, the new pair is in place and the folder is tidy. The damaged-journal test checks that the error text contains the journal path and that the table is unchanged.

Beyond this file, the bank needs to call the finish from `createIfMissing` and `open`. A backup test should kill a restore mid-way and check that either entry point leaves the bank byte for byte equal to the backup, with only the two bank files in the folder. Other callers of `replacePair` probably need the same settling step and still need a look.